When the scene thread can't load its models, it shows only "Couldn't load models, quitting." and exits. Nothing says which model failed, whether it was the vehicle, the terrain or both, or which directories were searched. That leaves users guessing at their config. The failure should also be written to stderr, naming each model that failed, what went wrong with it, and the full search path. The message box should stay as it is.

Right now, in sceneThreadMain, when either vehicle or terrain fails to load, the code clears vehicleModel and terrainModel. It then calls platform::showMessageBox with a generic string and returns. The validity of each ref_ptr is known at that point, but it is thrown away, so the user never learns which file or paths were involved. I'll leave the box text alone, since existing tests count boxes and check their content. Instead I'll add a stderr line just before it.

The preflight model-search helpers already describe a single model problem (not found, and so on) and render a search path list. Reusing describeModelProblem and describeModelSearchPath keeps the wording consistent with the preflight check instead of inventing new phrasing. A small helper, logModelLoadFailure, takes vehicle.valid() and terrain.valid(). It adds a clause only for each model that failed, reading the filenames from SceneConfig and the paths from dataFilePaths, and ends with the "searched …" suffix. Including the header and iostream/string is the only other change here.

The test should capture stderr around a failing run. It should check that the prefix is present and that each model's "not found" clause appears exactly when that model is missing. It should also check that the searched list covers the working directory, the library paths and the configured model paths, in order.